The date check's helper that reads a run of digits reports "not digits" by returning -1, a value that is also a plain integer. Each caller has to remember to test for it, and a missed test would pass -1 on as a year, month or day. I want "not all digits" to be a distinct outcome that a caller cannot mistake for a number, with the same accepted and rejected dates as today.

Today `read_digits` returns the decimal value of an all-ASCII-digit text, or -1 for anything else. `iso_date_days` fixes the length at 10 and the dashes at positions 4 and 7, then reads the year, month and day. The -1 is caught only indirectly: by `year < 0` for the year, and by `month < 1` and `day < 1` for the other two. That works, but the safety depends on range checks that were written for other reasons. Anyone adding a field, or loosening the lower bound, would let a sentinel through. I'll have the helper return `std::optional<int>` with `std::nullopt` for a non-digit. The date function can then reject a missing part explicitly before it dereferences anything. I'd rather do that than keep the int and add a comment or a named constant for -1, because the type itself then forces the check. The helper sits in an anonymous namespace, so its callers should all be in this file, though I still need a look for any other uses.

Behaviour must stay the same. Year 0000 is all digits, reads as 0, and is still accepted. Months 00 and 13 still fail, and so do day 00 and a day past `days_in_month(*year, *month)`. Every failure gives the same "must be a date as yyyy-mm-dd" message. Tests should pin down a non-digit in each of the three parts, such as a letter in the year, month or day, alongside the range failures and a valid leap-day date.